The shell now chooses its own rendering setup at startup by setting environment variables. Those choices currently leak into every program it starts, including detached processes such as a relaunched shell. A child then inherits a decision made for the parent's circumstances and never makes its own. Programs started by the shell should get the user's environment without the shell's rendering choices, and choose for themselves as the shell did.

StandardProcess::startDetached spawns with posix_spawn and passes the global environ unchanged. Since main now calls chooseRenderer before the platform is made, environ carries whatever variables that choice set. A detached child, often a fresh copy of the shell, would see them as if the user had set them. I filter environ by variable name against variablesSetForRendering() and build a null-terminated vector of the remaining entries, which I pass to posix_spawn. The launch-context path for desktop apps does the same by unsetting each variable on the GAppLaunchContext. I don't call unsetenv on this process, because the shell still depends on its own choice, for example softwareRendering() in the web view.

The name of each entry is the text before the first '='. If an entry has no '=', find returns npos and substr gives the whole string, so the comparison still makes sense. The vector only holds pointers into environ, and posix_spawn copies them before the function returns. A test should spawn a child with one of those variables set and check that the child does not inherit it, while unrelated variables still pass through.